A search with no words, or with a word that every channel's name contains (such as "one" when the channels are "Quiz One" and "Docs One"), should behave like a search for every programme. With "hide ended" on, it should list exactly the programmes still on or still to come. Such a word matches everything, so it should not make the search slower or heavier on a large listing.

Right now `Listing::search` treats any word some channel's name has as a channel word. Each one goes into `channelWords` and narrows the result to that channel's programmes. A word in every channel's name therefore builds the ord list of the whole range just to keep all of it. `ListingResults` then holds every id in `m_matches` and takes `total()` from its size, which is probably costly on a big guide. I will drop such words once the channel count shows they cover every channel. When nothing narrows and no day is set, only the programmes already started and still on get listed. The rest is counted from the kept counts and read by page from an ord on. The model keeps that starting ord and the total, and its `fetchMore` reads past the listed ids in ord order.

The ended check must use the stops around now. Programmes starting after now count as still on. The cached counts must be reset in `reload`. For the test, I rename the docs channel to "Docs One" so "one" is in every channel's name. I add a row with empty text and one with "one", both hiding ended. Each should give the quizzes not yet ended plus the documentary, and the earliest start should be an hour ago.